Today the settings interface cannot say when the stored settings file exists but cannot be read, or when a save did not reach disk. It also offers no way to store a value only if it is missing without racing other processes. So a fresh install started by several processes at once can end up with different device ids, and a damaged settings file goes unnoticed and may get overwritten. The settings store should detect these cases and report them to the user.

The abstract UserDefaults interface offers only reads, sets, removeObject and synchronize. Nothing reports the health of the store. SettingsStore's constructor makes a device id with UUID::make and calls set when none is stored. Two processes starting together can each generate their own id, and each would then use a different one. I want an atomic storeIfAbsent that returns whatever value ends up stored, or nullopt when storing fails. Reading and then setting cannot do this, because another process can write in between. It gets a virtual default so other implementations keep compiling. The file-backed store overrides it under its cross-process lock. That default still needs a look for what it does on other stores.

I am also adding problem(), a user-facing text, and isDamaged(), both with harmless defaults. A damaged store acts as read-only and empty, so a user's only copy of their settings is never overwritten. SettingsStore stays on the unreadable settings for the rest of the run: it keeps the device id in memory and shows the problem. Tests should cover concurrent storeIfAbsent returning a single winner, a damaged file staying untouched, and problem() reporting a failed write.